Two input combinations are accepted today, and the user is never told why they fail. A long-term run without a rain file fails with only the generic missing-precipitation error, with no word that rain events start a long-term run's events. ROUTE_LAT_SNOW with OVERTYPE 1 is accepted even though only ADE and ADE-PC move water through the snowpack. Both cases should stop with a clear message at start-up.

Today main_consistency_checks refuses a uniform-precipitation setup with zero intensity or duration using ERR_PRECIP_MISSING. For a long-term run that is the case where PRECIP_FILE is missing, and the generic error does not tell the user that a long-term run takes its events from the rain file. Someone running snowmelt or groundwater alone needs to learn that a rain file holding a single event of no rain will do, and that the run then covers its TOT_TIME or END_TIME. I am adding kLongTermNeedsRainFile to the input messages and printing it before the existing refusal, only when long_term is set. I keep ERR_PRECIP_MISSING as the return path so the stop behaviour does not change. The route_lat_snow check gets its own message, kRouteLatSnowOvertype, followed by raise_stop, because no existing error code describes it.

Both strings need entries in the listed() text table so the message checks cover them. A test should pin down that a long-term run with "!PRECIP_FILE" sets errptr.stop to 1 and prints the rain-file sentence. It should also show that a dry single-event rain file runs to completion.